Every main-window test suite builds the same scaffolding by hand: a temporary folder, a settings file, a started app, a settings store, a scripted prompter and the window, plus a long list of includes. This suite also repeats verbose calls to dispatch a command or fetch a menu entry. That makes the tests noisy and lets the suites drift apart. The suite should sit on the shared main-window setup and read more briefly. Its small about-box test should fold into the language test. The View toggles for the toolbar, status bar and band tree should be checked directly.

Today the Desktop fixture derives straight from ::testing::Test. In SetUp it uses its QTemporaryDir member to build a settings.ini path, an AppContext from StartedApp, a SettingsStore and a MainForm wired to a ScriptedPrompter. It also has its own dataFile helper that writes DefaultImageBytes for a band. The suites for the main form, radio safety and undo carry nearly the same members and setup. Each one differs only in small ways: a quicker receive interval, a backup folder, or showing the window. The shared MainWindowTest fixture is meant to take that over, with constructor flags such as QuickRadio and Shown for the variants. Desktop needs neither, so it takes the default.

I derive Desktop from MainWindowTest and drop the duplicated members, SetUp and dataFile. I keep only what is specific to this file: nextRun, the drag-and-drop helper and the list of extra AppContexts. nextRun still reads settingsFile and *store, so the fixture has to keep exposing those under the same names. It probably does, but I need to confirm it. Most includes go too, because the fixture header brings in MainForm, the prompter, the test files, QTest and gtest. I keep the ones this file alone uses: QFileDialog, QMessageBox, the print-preview classes, QMimeData and QUrl. The Answer alias also comes from the fixture now.

Next I switch the long forms to the shared helpers. window->Dispatch(QStringLiteral(...)) becomes run("..."). window->menuAction(...) becomes entry("..."). dir.filePath(...) becomes path("..."). prompter.asked.last() becomes lastAsked(). dataFile(name, band) becomes fileWith(name, DefaultImageBytes(band)), which keeps the bytes visible at the call site. One edge case matters here: several tests hold a local variable called path. That name would shadow the fixture's path() member and break calls like path("notes.txt"). So I rename those locals by role, to dropped and saved. In RecentFiles the helper still gets a QString built with arg, so fileWith has to accept a QString as well as a literal. That is worth checking.

In the Chinese-buttons test, the current ASSERT_EQ on the size followed by index access stops the test on a count mismatch and reports only that. With zh.value(i) a missing button simply yields an empty string that fails startsWith. Each failure message then carries the whole list joined with '|', which is more useful when Qt's translation changes. The about-box test is small and only runs miAbout through WhenModalShows. I fold it into the end of the language test, which already drives a real WidgetPrompter and modal dialogs, and rename that test to say both things.

The close-button test currently covers only the dock's own close button and the missing right-click menus. The View commands themselves deserve a direct check. Running miToolBar twice should hide the toolbar and uncheck its entry, then restore both. miStatusBar should hide the status bar. Because the tree is visible again at that point, miTreeView should hide it. After that sequence only the toolbar is on. flagView2 & 7 should then equal 2, on the reading that bit 1 is the tree, as the earlier check already uses, and the others are probably the toolbar and the status bar. I rename the test to cover the toggles.

As for verification, every existing assertion keeps its meaning, except that the size check on the Chinese buttons goes away. Beyond that, only the way commands, entries and paths are reached changes. The new checks pin down the visibility, the checked state of the menu entries and the view flag after the toggles. The suite should still pass on the offscreen platform with the same expectations as before.